Finding the packet behind a variant's object value costs a runtime type check every time. VarPacketRef, VarIsPacket and the packet comparison in SameValue each do this on every call, and TPacket::IsProperty does the same for property packets. These checks run often while packets are walked and compared. A variant holding an object should know, from the moment it is created, whether that object is a packet, and answer at once. Wrapping a freshly created packet as a kind‑13 value should also stop adding a reference only to release it straight away.

Today the object arm of Variant's data union holds a single IInterface* (FData.Intf). Whenever code needs the packet, VarPacketRef runs dynamic_cast<IPacket*> on that pointer. SameValue calls it twice per object comparison, and VarIsPacket reaches it too. The object never changes while the variant holds it, so this check gives the same answer every time. I want to do the cast once, when the value is made, and keep the result.

My plan is to turn the object arm into a small struct holding both Intf and Pkt. The IPacket constructor and Variant::Object fill in both: the first directly, the second with one dynamic_cast, or null when the reference is null or the object is not a packet. A PacketRef accessor then returns Pkt, and VarPacketRef and VarIsPacket use it. I could have added a virtual "as packet" method to IInterface instead, but that changes an interface that other code implements, and it still costs a virtual call each time. Caching inside the value keeps the change within Variant. I am also adding a PacketObject factory that takes an IPacket* directly, so callers holding a packet need no cast at all. Its adopt flag lets AsKind13 take over the creator's reference instead of pairing an AddRef with a _Release. CloneValue and AppendPacket can use it as well. For IsProperty, a flag set in the TPropertyPacket constructor replaces its dynamic_cast.

The part that is easy to miss is MoveFrom. Its default branch copies only I64, which happened to carry the single pointer. With two pointers that would drop Pkt, so stObject needs its own case that copies the whole struct. CopyFrom must also assign the whole struct. Clear and the identity check in SameValue keep using Intf, since Intf is the reference that is counted. The union does not grow, since its shared_ptr member is already two pointers wide.

Tests should check that VarPacketRef finds the packet after construction, copy and move. They should check that a non-packet object and a null reference both give null, and that VarIsPacket still treats a null varUnknown as a packet. Reference counts must balance for both the adopting and non-adopting PacketObject calls. IsProperty should be true only for property packets, and SameValue should still compare two equal packets by their string form.